Tests that run against the TCP emulator server cannot change how fast the emulated processor replies once the server is running. The pace is fixed when the server is built. Tests need to make the processor slower or faster mid-run, from the next reply on, while a connection is open, so that timing-sensitive transfer behaviour can be exercised.

Today the server keeps its pace in a plain int, m_paceMs. In Serve it sets nextReply to Clock::now() plus that many milliseconds after each pump. When the pace is positive it pumps one reply at a time; otherwise it pumps every pending reply. Nothing public changes the pace after construction. Serve probably runs on the server's own thread, as the backup test's serverThread does. So a setter called from the test thread would race with that loop if the field stayed a plain int.

I will add SetPace next to SetSilent. Like SetSilent, it is a one-line store. I will make m_paceMs a std::atomic<int>, so the store and the reads in Serve need no lock. Serve will read it with load() when it builds the milliseconds duration, though the chrono constructor would also take the atomic through its implicit conversion to int. The `m_paceMs > 0` test already converts implicitly. Its two reads can see different values if the pace changes between them. That is harmless, because the new pace simply applies from the next reply. Whoever builds the server from the options' paceMs still needs a look, to be sure the atomic is initialised rather than assigned in an unusual way. A test should change the pace on a live connection and check that later replies follow the new spacing.